Startup is slower than it needs to be. Fontconfig reads the whole system font configuration the first time a font is needed, and that happens partway through building the window, on the main thread. This adds noticeably to a short start. The read should overlap with other startup work so the first window appears sooner, and the toolkit should still work when no extra thread can be had.

Today Initialise creates the QApplication and then goes on to build the window. Nothing touches fontconfig until the first QFont is resolved. At that point fontconfig parses its configuration files synchronously, and the main thread waits for it. Connecting to the display inside the QApplication constructor is also slow, and it does not need fonts. So I want FcInit to run on a separate thread while that constructor runs. I'll add a small RAII class in tk::detail that owns a std::thread calling FcInit. Its destructor joins the thread. In Initialise I scope an instance tightly around the new QApplication call, so the read is finished before any font work starts. Joining there also means I don't rely on fontconfig handling a second caller while the first FcInit is still running.

If std::thread construction throws std::system_error, I catch it and leave the thread unstarted. The destructor checks joinable, and fontconfig simply loads lazily the way it does now. Copying the class is deleted. Both the source file and the build need fontconfig, so the link flags probably need a look. A test should check that Initialise still works and that fonts resolve afterwards. If thread creation can be made to fail, it should also check that this path falls back quietly.